The main data module exposes its two database connections, their transactions, the part-search query and the currency table as plain public members. Tests and other code reach straight into them, so nothing separates the module's real interface from its internals, and any reshaping of those internals breaks callers everywhere. I want ordinary callers to go through the module's own operations, with tests that genuinely need to inspect internals doing so through one explicit, easy-to-find route. I also want the settings-file setup that many tests copy by hand to be written in one place.

Today the connection tests touch `dm.ibdAE`, `dm.dbMain`, `dm.ibtAE`, `dm.ibqGetPartID` and `dm.taCurrency` directly on `data::TdmMain`. They check database names, connected state, whether the currency table is open, and transaction activity. They also run `executeImmediate` and open the part query themselves. The remote, dead-connection and server-loss tests do the same, and one posts to `taCurrency` directly. The module already has real operations: `DataModuleCreate`, `connectEnterprise`, `connectPrice`, `refreshConnections`, `partsLike` and `fetchEuroRate`. But because the fields are public, nothing pushes callers towards those operations.

I plan to gather those members behind a single accessor, `inside()`, that returns a reference to them. That makes every reach into the internals visible and greppable. Where a real operation fits, I add one instead, such as `postCurrency()` for the dead-connection test's post. The alternatives the code suggests are worse. Leaving the fields public keeps the problem. Making them private with each test class declared a friend would tie the module's header to test names. Forwarding getters for every field would multiply boilerplate. One accessor keeps the tests nearly as they are, changing only the spelling of the path.

A few details constrain the accessor. It must return a reference to storage the module owns, not a copy, because several tests loop over `{&dm.inside().ibdAE, &dm.inside().dbMain}` and take addresses. It must also work through a pointer (`dm->inside()`) in the remote test. The alias test reads `ibdAE.databaseName()` and `params().userName` right after construction and before `DataModuleCreate`. So the accessor must not depend on the module having been created, and the alias read in the constructor must keep filling those fields. One refresh test checks that `ibqGetPartID` closes and `ibtAE` goes inactive on refresh. Those checks stay the same, just reached through the new path.

The second duplication is the block that opens a `platform::IniFile` on `data::settingsPath()` and writes `AEDir` and `VaderIzar` under `data::kSectionPaths`. It is repeated in several test files with only the two names differing. `TestDatabases` already has a no-argument `writeSettings()`. I add a variant taking the enterprise name and the price name. Then the missing-files test, the broken-files test and the init of each server-based test become one call. The variant must write exactly the same keys and section. The missing-files test then reads back `VaderIzar` and expects the unchanged "gone2" path after the user picks only the first file. Once the blocks are gone, some files may no longer need the `IniFile` include. I still need to look at that, since helpers like `iniValue` probably still use it.

Other places move alongside this. The dead-connection and server-loss tests start the whole program. They stop timers, stretch the update interval and drive the search tab by hand. That is worth collecting into shared test support for starting the program and running a search, so those tests stop poking at main-window internals too. Any production code that reads these members directly also needs a look. It should move to the module's operations where it can, or to the accessor where it must.

No behaviour changes, so the existing assertions are the test. They must all still pass with the same expected values: database names, connected flags, the read-only transaction check with its 335544361 code, the commit counts on close, and the currency table being open after reconnects. Building against the narrowed module shows that no caller still reaches the old public fields.